The transfer queue runs one entry at a time on the single browsing session, so large batches crawl. Transfers should run in parallel over several sessions, one entry per session, without breaking ordering, where a folder must exist before its contents and one target is never written twice at once.

Today the queue's line list tracks one entry in flight. When a run ends with Stop, KeepOnly(Id) keeps just that one entry, or clears everything if it is gone. Once the runner drives several sessions, each with its own worker and running id, several entries can be in flight at once. The single-id KeepOnly would then drop all but one of them. So I need a KeepOnly that takes a vector of ids. It keeps every matching line and mark in the original order and recounts m_failed from the kept marks. The old single-id form can just forward to it. An empty or all-missing list then clears naturally.

Workers also have to pick the next entry of their batch by index, so InBatch(i, batch) exposes the batch test, with 0 meaning every entry. A test should pin down that KeepOnly keeps order, skips unknown ids, and gets the failed count right.